When the operator presses "Запись" in the operator dialog, it writes the fill-in prompt "Заполните поле…" into the unit's commissioning organisation and into the owner field, even if the operator never touched them. This overwrites the real organisation the unit holds. Only what the operator typed or saw as data should be stored. An untouched commissioning text must go back to the unit byte for byte, and an owner left as the prompt must be stored empty.

Today `OperatorFields` defaults both `commissioning` and `owner` to `kFillInText`. `StoreOperatorFields` always runs `PutFieldText` on bytes 63 to 102 of the crane-ident record, so the prompt text replaces whatever organisation the unit holds. Writing back the dialog's text is not enough either. `PutFieldText` zero-fills after the text, and the unit's bytes past its first zero may not be zero, so re-storing the same text would still change the record.

So I make `commissioning` optional. When it is empty, `StoreOperatorFields` leaves the record's bytes alone and writes only when a value is given. A `CommissioningText` helper reads the field up to its first zero, and the dialog uses it to fill `Edit_PyckOrg`. The dialog sets the field only if the operator's text differs from what it showed. The owner defaults to empty, and the prompt becomes a placeholder. Tests should check three things: a default store leaves a patterned ident buffer identical, the owner is stored as "", and `CommissioningText` stops at the zero even with a non-zero byte after it.